Picture decoding, kind detection and the imported-picture type sit under the file-loading code today, so anything that pastes, drops or checks pictures has to reach into the file layer to do so. The picture-handling pieces should stand on their own, apart from document loading. Paste behaviour must stay exactly as it is.

FrmMain::Paste takes the first local file on the clipboard. If that file's name is of a kind FindPictureKind recognises, it loads it as a document; if there is no file at all, it falls back to PastePictureData, which decodes the offered data into an optional ImportedPicture and hands it to files::PastePicture. Both the kind lookup and the picture type are reached through the files namespace and files/kinds.h. The picture pieces now live in their own picture namespace with picture/kinds.h. The other callers, the read-ahead and the clipboard helper PictureData, already name picture::PictureKind, picture::FindPictureKind, picture::ImportedPicture and picture::DecodePictureData. So this form has to follow them, or it no longer compiles against PictureData's new return type.

I am only renaming here, not adding forwarding aliases in files. Aliases would hide which layer owns the type. files::LoadDocument and files::PastePicture stay in files, because they act on the document. The branch conditions keep the same shape. A file whose kind is not recognised still does nothing, and the PastePicture call is unchanged. A test should pin that a picture file on the clipboard still loads, that raw image data still pastes, and that an unrecognised file is ignored.